The section view on the edit page has no way to save the edited section as a picture file, or to import one back. Users need a right-click "保存图形数据" that writes a ".jpg" holding both the drawn section and its section table, plus "导入图形数据" to read it back. Whatever file name is chosen, the saved file should get the ".jpg" extension so that the import finds it.

Today the edit page's TsectionView only draws the section. The form can already save the edited section as ".SVY" through saveSvy and can append SVY files, but it cannot produce the module's ".jpg" format, which is a picture with the section table appended. I will give the view a custom context menu with two actions. The save action renders the section with sectionImage at the size typed into "图形尺寸：", falling back to 100 and clamped to 16–2000. It encodes the image as JPG into a buffer, builds a survey table from the current rows, and hands both to saveJpgFile. The import action reuses dropFile on the edit grid, so I don't need a second load path.

The path is forced to completeBaseName plus ".jpg", because the save dialog or a caller may pass another extension. Errors from saveJpgFile are caught, reported with say, and turned into a false return. The header needs the new declaration. The test should save to "edited.png", then load "edited.jpg" with loadJpgFile and check that all 25 rows come back.